The daily-check benchmark reports a "ratio" of check time to the floor cost of opening, reading and closing every daily file. It uses wall-clock time only, and the floor always runs right before the check. On a shared machine the ratio jumps around because other programs' load leaks into wall time. Running the floor first may also hand it or the check a cache advantage. I want a ratio that stays steady on a busy box and does not depend on run order, so regressions in the check are visible.

Today BM_DailyCheckTree loops kRounds times over the same tree. Each round times TouchFile(path, false) over every file, then builds a fresh DailyEngine and times CheckDailyFiles. It keeps the minimum wall time of each and adds the check times into the iteration time. The counters files_per_s, floor_files_per_s and ratio all come from those two wall minima. Both the floor and the check are timed only with Clock::now(), and the floor always goes first within a round.

There are two sources of noise. With a warm page cache the check does almost nothing but CPU work, yet wall time also counts scheduling delays, preemption and contention from other processes, so the ratio measures the neighbours as much as the code. The fixed order is the second problem. Whichever step runs second may gain or lose from what the first left behind in cache, allocator state or CPU frequency, and the minimum never cancels that out. Taking more minima does not fix either problem. Both timings need to be measured differently.

I will time each step with both the wall clock and CLOCK_THREAD_CPUTIME_ID via clock_gettime. Thread CPU time, not process CPU time, is the right choice, because it leaves out other threads and other programs and still includes the syscalls this thread makes. A small helper will take a callable and return both numbers, so the floor and the check are measured the same way and the two timers sit right around the work. The round runs the floor then the check on even rounds and the check then the floor on odd rounds. For that to be fair the round count needs to be fixed and known. I will give this benchmark its own count of five instead of relying on kRounds, which other benchmarks may tune for their own needs. With an odd count one order runs once more than the other. Since we take minima, that is fine. I keep the minimum separately for wall and for CPU, and the new cpu_ratio counter is check CPU over floor CPU. The existing wall counters keep their names and meaning, so older output can still be compared. The header comment should say that there are five alternating rounds and explain why CPU time is reported.

Some edge cases need care. The check now builds a new DailyEngine inside the timed callable, unlike before when it was built before the clock started, so construction cost now falls inside the check. SetIterationTime still receives the summed check wall time, not CPU time, because manual timing should reflect real elapsed time. The floor's CPU time includes kernel time spent reading, which is what we want to compare against. If a timing came out as zero, the ratio would divide by zero. That is unlikely with thousands of files, but the tree size decides it. The last round is even, so the floor runs first there, and bad still ends up holding the count from the final check.

As for a test, cpu_ratio should be present and finite, and it should stay close across runs even while the machine is loaded. bad_files should be unchanged from before, because the check's logic does not change at all.